When a new IMAP folder cannot go to the server, the person is interrupted at the wrong moment. If they cancel the rename for a name holding the server's level separator, a message box pops up. If the server refuses the name later, a rename prompt appears out of nowhere. Either way the refusal counts as a standing failure. The folder should quietly stay a local copy, with the reason kept as a notice on it, not a failure. The command that made the folder should report that notice, and a new name should be asked for only when that command asks.

Today, creating a folder whose name contains the server's delimiter opens the ErrorRename dialog. On Escape, nothing is queued and the folder is marked PR_IMAPSTORE_OFFLINE. A box then appears reading "Error while creating IMAP folder: x/y \n The name holds ..." and StandingFailures gets the same words on one line, with "; " after the name and a space before "Folder". A server refusal of a creation takes a similar path through OnGeneralError. It calls PromptFolderRename on the spot, which puts up the rename dialog. If the person cancels, a box and a standing failure follow.

The trouble is timing and weight. A server answer may arrive long after the command that made the folder has finished. A dialog or box at that point belongs to nothing the person is doing. Counting it as a failure also makes later, unrelated commands look like they failed. A refused folder is not a broken account. It is a folder that lives only locally, and that is a notice.

So the reason should stand on the folder as a notice. StandingNotices already gathers per-folder notices, so I extend it to cover "a refusal of the folder itself". I replace PromptFolderRename with AskNameAgain, which only the command that made the folder calls. It returns S_OK after a rename that sends the folder to the server and clears the refusal, MAPI_E_USER_CANCEL when no name is given, and S_FALSE when nothing about the name was refused. I considered keeping the prompt and only dropping the box, but that still interrupts the person at an arbitrary moment on an asynchronous path.

In the delimiter case the dialog still opens during CreateImapFolder, because that call runs synchronously inside the person's own command. Only the box after Escape goes. The notice text stays "Error while creating IMAP folder: x/y; The name holds \"/\", which separates the levels of the server's folders. Folder will remain as local copy only." Because the server never saw this folder, AskNameAgain on it must return S_FALSE. That distinguishes a name the person declined to change from one the server refused, and the latter is probably marked by something like PR_IMAPSTORE_FOLDER_REFUSED. The rename path further on, where a given name is used and Cancel yields nothing, keeps its expectations. The lookup tests for OnGeneralError change with this. A refused create must show no box and no dialog, add no standing failure, clear the pending mark and leave the folder offline.

In this test the Cancel branch should assert that Boxes() is empty, that StandingNotices() holds exactly the one line, and that AskNameAgain returns S_FALSE. The TheRenamePromptMovesTheFolderOnOkOnly test goes away because PromptFolderRename no longer exists. Its OK and Cancel behaviour should be covered again for AskNameAgain on a server-refused folder, probably next to the OnGeneralError case, though that still needs a look.